The vectorised voice renderer computes one engine sample at a time for all active lane groups. Each step waits on the one before it: the wobble table lookups, the modulator sine, the carrier sine, and the high-cut filter. With only a few groups in use there is little independent work to hide that latency. I want the channel to render voices two samples at a time, so the steps of consecutive samples overlap. The output must not change: the same sums, the same voice retirement order, and no sound from a voice after the sample where it finishes.

Today renderGroups runs three phases for every group and then moves on: beginGroup, a batch of sines, continueGroup, another batch of sines, then finishGroup. The intermediate values all live in fields of VoiceLanes that are shared across samples. These are sines, pitch, wobbleSine, wobbleOpposite, left, right, finished and anyFinished. The persistent state sits in the same struct: phases, envelope levels, and the filter history x1, x2, y1. Because the scratch has only one slot, a second sample cannot begin its beginGroup until the first sample's finishGroup has read pitch, sines and the wobble values. So nothing can interleave.

To fix this I split the per-sample scratch into a VoiceLanes::Sample and keep an array of them, L.samples. Each step function then takes the Sample it writes into alongside the lanes it advances. Persistent state stays in L and carries from one sample into the next. Scratch goes to S. sinesInPlace only touches sines, so it needs S alone. updateHighCut can no longer read pitch from the lanes, so it takes the sample's pitch explicitly. That signature change has to be made in VoiceLanes as well, and I still need to check that nothing else reads the old shared pitch field.

renderGroupsOver, templated on the sample count, runs each phase for sample 0 and then sample 1 before moving to the next phase. Sample 1's beginGroup advances the wobble phase and modulator phase that sample 0's beginGroup just stored. Its continueGroup advances carrierPhase and the envelope after sample 0's. Its finishGroup runs the filter on top of sample 0's y1 and x1. So the state sequence per lane is the same as two separate calls; only the scheduling changes. The sample count is a template parameter, so the inner loops unroll. renderGroups dispatches 2 or anything else to 1, and the per-width entry points (renderFour, renderPairsOfFours, renderEight) pass p as an array plus the count.

The awkward edge case is a voice that finishes at the first sample. Its lane has already been advanced a second time inside the same call. The channel side deals with this. It retires voices after sample 0, refreshes the in-use list, and only then adds sample 1's left and right for the lanes still in use, so the finished voice contributes nothing to the next frame. quieten on that lane comes after its second step, which probably just means the lane restarts from silence when reused; I should check that quieten resets everything the second step touched. Similarly, finishedAfter runs for sample 1 on a lane that already finished at sample 0. Its flag lands in samples[1], but addAndRetire only looks at lanes the refreshed list still holds, so that flag is ignored.

I considered looping renderGroups twice from the caller, but that gives no overlap. Duplicating the whole VoiceLanes state per sample would be wrong, because the samples depend on each other. Per-sample scratch is the minimal split. The block loop in the channel has to pair frames, fall back to one sample for an odd tail, and build two sets of parameters. The header comment for VoiceGroups should describe the new contract.

A test should render a block through the paired path and through the single-sample path with identical parameters and compare the output bit for bit. It should include voices whose envelopes end on the first and on the second sample of a pair, odd block lengths, high-cut parameters that change between the two samples, and each vector width.